The palette resource test does more work than it needs to. When a decoded table differs from the expected one, it also computes the index of the first differing entry just to build the failure message. I want a plain equality check that names the palette, so the test stays short and easy to read. This belongs to a wider pass that trims redundant checks across the tests.

Right now ThePalettesAreTheColourCubeWithRampsAndAllBlack decodes each named palette with DecodeColourTable16 and compares it with the expected table. Before the comparison it runs std::mismatch over the two entry lists, only so the message can add ", entry N". That is extra machinery inside a single assertion. It also uses the three-iterator form of mismatch, which quietly assumes the expected table has at least as many entries as the decoded one. The palette name alone already tells me which table failed. A developer chasing a failure can print or step through the tables, so I drop the mismatch and keep `EXPECT_TRUE(*table == expected) << name`.

The include of <set> is probably unused in this file, and I will confirm that before removing it. The other includes stay. The test must still pin down three things for every palette: the byte size equals kColourTableBytes, the decode succeeds and equals the expected cube-with-ramps or all-black table, and each stored index field equals the entry's position.